On Windows, a file name that the ANSI code page cannot represent does not reach the tool correctly. This covers names with CJK characters, and names like café.asm under a code page that lacks é. Such a name passed on the command line cannot be opened. Names outside the code page should open from the command line and from lists, and the report should print the same bytes on every system.

Today main hands the C runtime's argv straight to runDeadsym. On Windows that argv has already been converted to the ANSI code page, so any character outside that page is lost before our code ever sees it. Nothing later can recover it. The only source of the real name is the wide command line. The platform layer is gaining processArguments, which returns the arguments as UTF-8 strings. It falls back to argv when CommandLineToArgvW fails or counts the arguments differently, and on POSIX it returns argv unchanged.

In main I build a vector of c_str pointers from those strings and pass its size and data. The strings have to stay alive for the whole run. runDeadsym probably has to accept const char**, which still needs a check. On Windows, opening and probing files goes through a conversion to wide characters, from UTF-8 where the name is valid UTF-8 and from the ANSI code page otherwise. The test should feed these names as plain arguments, through @list, and through --masm @list, then confirm that a Windows-1252 list still works.